When the helper window fills in the main window's cooling-load field, it writes the text directly instead of the way the main window writes its own fields. The user's edit mark may then stay set. Every program write should be handled alike.

Today `writeField` is private in the main window class, declared next to `userEdited`. Its comment says only that it writes a field's text as the program and clears the user's edit mark. `Hilfsfenster::KLeistungUebernehmen` cannot reach it, so it calls `setText` on `TB_KLeistung` directly. That write probably leaves `m_edited` set for the field, and it skips whatever else the main window does for text it writes itself. I could declare the helper a friend, but other modules will probably need to write fields too. So I make `writeField` public and state its contract there: the text stands as written, even if a user could not type it, and the edit mark is cleared.

The helper then calls `writeField`. The empty text for a load the unit cannot show goes through the same path. I keep the note that the change handler does not read the rounded text back. A test should check two things. After the helper writes the cooling load, the field holds that text and is not marked as user-edited. Also, as the new test for `TB_T_in` does, a program-written value with a character a user cannot type survives, and undo never brings a refused character back.